The wording for the `--live-loader` option doesn't match between the header comment and the `liveLoaderUsage()` help text. The comment says "unless --serial says otherwise", and the help says "unless --serial is given". Both should describe the default serial the same way, so users and readers see one consistent explanation.

Right now the header comment says the loader starts with serial 0xDEADDEAD "unless --serial says otherwise". The string returned by `liveLoaderUsage()` says "serial DEADDEAD unless --serial is given". The behaviour is the same, but the two phrasings differ. "Is given" also reads a little loosely, because what matters is that --serial supplies a different value. I'll settle on "unless --serial names another" in both places so they say the same thing. I'm editing only the text, not how the option is parsed or applied in `applyLiveLoader`.

The usage line is longer now, so its column alignment with the `--chip-id` line needs a check. The description starts at a fixed column, so extra trailing length shouldn't break it. If any test compares the usage output exactly, it probably needs the new wording, and that still needs a look. Any user-facing documentation that quotes this help text should be checked too.